The page-scroll helper in the editing input takes a direction argument it never uses and silences it with a void cast. The argument misleads readers into thinking the scroll depends on it. The helper's signature should reflect what it actually does, with callers and the declaration kept in step.

Today scrollPage(int direction) reads the vertical scroll bar from editor_ and adds engine_.pageScroll() to its value. The direction parameter is discarded through (void)direction. In keyPress the caller already picks MoveKind::PageUp or PageDown from direction and hands that to engine_.Move. So the sign of the scroll presumably comes back from pageScroll() after the move, and the parameter carries nothing. I would rather drop it than start using it, because flipping the amount by direction here would probably double-count a sign the engine already supplies.

The work is to change the definition, the declaration in the class header, and the single call in keyPress to take no arguments. I still need to look for any other callers. Behaviour should not change. A test should pin down that PageUp and PageDown each move the caret and scroll the view by the same signed amount, so the caret keeps its place on screen.